The open provider writes its store files through the shared platform layer, but that layer cannot create a new file with a chosen POSIX permission such as 0600. Store files should be creatable with an owner-only mode, with no backslash translation of the path, and the call should be replaceable like the other platform calls.

Today the platform dispatch file routes each file operation (CreateNewFile, DeleteFile, ReplaceFile and the rest) through g_calls, a SystemCalls table initialised from kNative. There is no entry for creating a file with a permission mode. The provider's ReplaceFile, which is moving off its old os helpers onto this layer, needs to write a temporary "<name>.new.<pid>.<n>" file with a given mode before swapping it in. I add a createNewFileWithMode pointer as the last member of SystemCalls, put NativeCreateNewFileWithMode at the end of kNative's initialiser so the positional order matches the struct, and add a thin CreateNewFileWithMode wrapper that forwards through g_calls. Going through the table rather than calling the native function directly keeps it replaceable in tests.

The header declaration and the native declaration also change. The native implementation still needs writing: create-new semantics, the mode applied on POSIX, and the mode ignored on Windows. Tests should check that an existing path is refused, that the mode reaches the override, and that a '\\' in the path is left as it is.